Desktop notification bubbles always get their body text escaped as markup. A notification service that reads no markup then shows entities such as "&amp;" literally in the bubble. The body should look right on both kinds of service: escaped only where the service reads markup, plain text everywhere else.

At present, sendNext calls askForOwner, which asks the bus's NameHasOwner whether the notification service runs. If a service runs, notify always sends EscapedBody(bubble.body). The comment in EscapedBody grants that escaping even those three markup characters is enough for a service that reads no markup to show entities it cannot read. Such a service does show the entities literally. The service states whether it reads markup through GetCapabilities and its "body-markup" entry. I plan to replace the bus query with a GetCapabilities call to the service itself, which does two jobs. It starts a service that activates on demand, and where none runs or can be started the bus answers with an error, so the bubble is dropped as before.

I record the answer in an optional m_bodyMarkup on the header. When it is set, sendNext skips the query and calls notify directly. notify then escapes the body only when the flag is true, and it dereferences the flag, which is safe because notify is only reached once the flag is set. The Bubble body comment and the EscapedBody comment need updating to match. Tests should pin down three things: a service without "body-markup" gets the raw text, one with it gets escaped text, and a failed capabilities call drops the bubble.